The hashing and file-identity tests only build and pass on POSIX systems. On Windows they fail to compile, because a path's native string is wide there and cannot go to the C calls the tests use. Several tests also assert errno numbers and texts, or create hard links, which a Windows machine may not provide or allow. The missing-file test hard-codes the system's "OS error" wording. I want this file to compile on Windows, with each test either passing or skipping with a stated reason, so the suite can run on every platform we ship.

Right now the tests call `::chmod` and `::stat` with `path.c_str()`. On POSIX that gives a `const char*`. On Windows `fs::path::value_type` is `wchar_t`, so the same expression does not compile against the narrow C functions. The simplest portable form is `path.string().c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. The temp-folder names are plain ASCII, so narrowing them loses nothing. The sibling test files need the same rewrite for `chmod`, and I will make it there too.

Some tests check things that are POSIX by nature. `UnopenableOrUnreadablePathsBecomeOneScanErrorEach` compares errno numbers and their texts. `MapWindowsErrorTest.ClassesOfSystemErrors`, despite its name, feeds errno-style codes in its cases. I don't want to write a parallel set of Windows expectations inside these tests. They pin down the POSIX mapping, and the Windows mapping deserves its own cases. So I will mark both as POSIX-only with a short reason, through a `TANDREL_POSIX_ONLY` macro from the test support header. The macro should skip with that text rather than compile the body away, so the skip shows up in the report. The core-error tests get the same treatment for their EACCES/EPERM loop.

`HardLinksShareAnIdentityCopiesOnlyTheirVolume` creates links, and on Windows that can depend on the file system and on privileges. I will guard it with `TANDREL_NEEDS_SYMLINKS()`, the same guard the detection and scan tests use for their link tests, so that one probe decides whether link creation works. The test still reads `st_dev` and `st_ino` through `::stat` and checks the folded 32-bit volume key and the 16-digit index. That arithmetic is POSIX-shaped, and whether a passing run on Windows means anything still needs a look. For now the aim is that it compiles and either runs or skips.

`MissingFileIsAMessageNamingTheCodeAndPath` expects the literal "OS error 2 for". The prefix in front of the code is the platform's own word for a system error, so I will build the expected text from `platform::os_error_word()` followed by "2 for" and the path. On POSIX that should probably reproduce the current text exactly, as long as the helper returns the same word including its trailing space. I need to check that against the helper, and check that ERROR_FILE_NOT_FOUND is also 2 on Windows, which is why the test can stay cross-platform and need no guard. The core-error table similarly swaps its hard-coded "No such file or directory (os error 2)" for the error's own text.

`AnotherFileSystemHasAnotherVolumeKey` already skips when `/dev/shm` cannot be statted, which covers Windows at run time. It only needs the narrow-string fix to compile. It also calls `::getpid`, and whether that is declared on Windows through the current includes still needs a look. The unprivileged chmod tests go through `TANDREL_RUN_UNPRIVILEGED()`. I assume that macro already handles platforms where permission bits mean little, but I should confirm it before relying on it.

As for what the tests should pin down: on POSIX every assertion has to stay byte-for-byte what it was. The rewritten calls pass the same paths, and the missing-file message must still come out as "OS error 2 for <path>". On Windows each test should either pass or skip with its stated reason, and none should fail to build.